With constraints, the QXV evolution can still put excluded pairs into its matrix. When the greedy row builder has already chosen levels that leave some factor with no allowed level, the finished row holds an excluded pair. And when constraints leave very few valid rows, every random first row can be rejected, so the evolution reports failure even though valid rows exist. Every generated row should respect the constraints, and the evolution should only give up when no valid row exists. Each outcome should also report when either fallback was used, so tests can count those cases.

Today AddRandomRowToMatrix draws up to kRandomRowTries random rows (the header puts that at 10,000) and checks each with RowHasExcludedPair against the negative cells of baseCounts. If none passes, it returns false and GenerateQXVMatrix ends with ok false. After that, rows are built greedily. Each factor takes its best-scoring level, and CoverFixedPartners marks that level's pairs with the levels already fixed as covered. No step checks whether the factors still to be chosen can take any allowed level. So when every level of a factor forms an excluded pair with something already chosen, the greedy choice has nothing good left and the row ends up holding an excluded pair.

Both failures need the same thing: a question about whether a partial row, given as a set of levels, can still be extended to a valid row. Pairwise baseCounts can't answer that, because constraints together can exclude more than they name, including whole dead levels. So I'm building a ConstraintSolver from design.levelOffset and design.excludedPairs in the constructor, but only when design.anyExcluded is set. Designs without constraints pay nothing, which is also why the header says both fallbacks need a design that has constraints. For the first row, after the random draws fail, RandomValidRow goes through the factors in order. For each one it starts at a random level and takes the first level that the solver still calls feasible together with the levels already taken. If some factor has no such level, it returns false, and only then is the evolution infeasible. The outcome records solverFirstRow.

For cornered greedy rows I'm choosing repair over rejecting the row or retrying more random draws. Rejection would waste the greedy work and could loop. Full backtracking would change which level scores win far more often than needed. The repair keeps as many of the chosen levels as a valid row can hold, trying the anchor first, then fills the other factors with the best-scoring levels the solver still allows. The catch is that the coverage of the bad row has already been applied. So CoverFixedPartners now takes a log, coveredLog_, which is one bit set of W_ words per position listing the partners whose pairs that position covered. UndoRowCoverage then walks the log and calls UncoverPair. UncoverPair has to mirror CoverPair exactly. It restores both state cells to kUncovered, sets both uncovered_ bits, and decrements done_. It bumps incomplete_ back up when the block had been complete, recomputes blockCompleteness_ and sumCompleteness_, decrements nonZero_, and marks factorChanged_. keptPosition_ and assumptions_ hold what a repair keeps and what it asks the solver. repairedRows_ counts repairs per evolution and goes into the outcome after RowElimination.

RowHasExcludedPair loses its const because it now builds the row's levels as a set in a workspace and checks each level's excluded partners against it, rather than testing every factor pair. The estimate in NumericDesign needs the extra per-evolution log, F times ceil(sumLevels/64) words. It also needs two more bit sets for working out implied exclusions, and both apply only with constraints.

Edge cases: a first row where every draw is rejected but some valid row exists, a design with a dead level, a repair where the anchor alone is all that can be kept, and a repair that leaves every block's completeness exactly as a full re-analysis would compute it. Nothing is allocated during an evolution, since all the new buffers are sized in the constructor.

The comparison test has to give the full re-analysis the same widened table the search uses. That is the design plus the implied pairs and dead-level exclusions written out as constraints. Otherwise the two disagree on which cells are excluded. The test should check that no generated row beyond the previous runs holds an excluded cell, and should count how often repair happened and how many designs have implied exclusions, so that the new paths are actually exercised.